When no printer is installed, the board list and the tickets can be saved as PDF files instead. That fallback sits in the user interface, and each print command repeats its own logic around it, so it cannot be tested without widgets. The board list command also never checks whether a printer device was opened at all. I want one shared, testable behaviour for both commands. Print directly when a printer exists. Otherwise ask before drawing anything and respect a "no" or a cancelled file choice. Report a clear error when neither a printer nor PDF output is available.

Right now BoardListDialog::printList checks that openDefaultPrinter is set, opens the printer and calls printBoardList on it. If the device reports it is not installed, it goes through printToPdfInstead from the gui layer with a false flag. It never checks whether the opened device is null. TicketPrintDialog::printTickets repeats the same steps with its own null checks and a true flag, and it forces TicketMode::PrintAll for files. So the same decision is written twice, slightly differently, and it lives where the core tests cannot reach it.

My plan is to move the decision into core as printOrSaveAsPdf, next to listprint. It takes the texts, a PdfFileSplit choice (one file for the list, a file per document for tickets) and a callback that receives the device and whether it is writing PDF files. That flag lets the ticket dialog keep its PrintAll override without knowing how the fallback works. I prefer a callback with a flag over two entry points because each caller still draws with a single body. To keep core free of Qt printing, PlatformServices gains openPdfFiles, returning a PdfFilesDevice, and PdfFilesPrintDevice now derives from that interface, with documents() overriding it. Both dialogs then shrink to one call, and the benchmark calls the new function after marking the fake printer uninstalled and installing the printerless devices.

The order of the checks matters. When there is a printer, nothing should be asked. When the printer device cannot be opened, that is an error, not an offer of PDF. When there is no printer and no PDF service, the error should come before any question, because asking the user something we cannot then do is worse than saying so at once. A "no" to the question, or agreeing and then choosing no file, is a quiet "not printed" and draws nothing.

The test goes in the board list tests, as a data-driven table over four switches: the printer opens, it is installed, a PDF service exists, the user agrees. For each row it checks the result (printed, not printed, or an error), the number of prompt messages, the toPdfFiles value of every run of the callback, and the documents ended on the print log. The printer row must run once with false and end one document, with no question. Both "no printer" rows that get as far as asking must ask once and never run the callback.

Where the PDF service is present, I give it an implementation that returns no device. The no-file row probably stops before the device is opened, so that empty device should never be used. Whether that holds depends on how the fake prompts answer an empty file-name queue, and I need to check that. The file's header comment also needs updating to mention the PDF path.